Single precision on the simulated Alpha is currently computed in double precision. ADDS, SUBS, MULS and DIVS share the T functions, so 1 + 1e-10 keeps its extra bits. CVTTS and CVTQS cut the value down by truncation with no range check. As a result 0.1 rounds down, 2^200 comes out as a finite wrapped value, 2^-127 becomes zero, and a NaN turns into infinity. I want real IEEE single results instead: round to nearest even, infinity on overflow, subnormal singles kept, NaN preserved. The worked examples should pin this down for both programs.

Right now the operate-opcode examples treat a class such as "_addt" as one block. Targets() returns every group of the class plus its literal form, and each example runs over every opcode in them. That works only because all 32 rows of an arithmetic class are bound to one double function, the S variants included. The conversion examples also record the deliberate shortcut. CVTQS of 16777219 gives 0x4170000020000000 because it truncates. CVTTS of 2^200 gives 0x4470000000000000 because the exponent is simply re-biased. 2^-127 becomes 0, and a signalling NaN image becomes kInf because its fraction bits are dropped. The header comment lists "single precision in binary64, conversions to single without range checks" among the intended differences from the architecture.

The cause is ReduceToSingle. It is ExpandSingle(CompressSingle(r)), which keeps bits 63-62 and 58-29 and throws the rest away. A proper single needs rounding on the exact value and range handling. I'm moving this into a shared single-float helper and giving adds/subs/muls/divs their own functions, so the S rows stop sharing the T function. CVTQS must round from the 64-bit integer directly, not through double. Otherwise 0x0080000080000001 rounds twice: first to 2^55 + 2^31, then as a tie to 2^55, when the right answer is 2^55 + 2^32. CVTST must widen properly so that a subnormal single becomes a normal double.

Splitting the group table follows the opcode layout. Each arithmetic class has the T form at first, the S form at first+1, fifteen T variants at first+2..first+16 and fifteen S variants at first+17..first+31. Each run gets its oracle. CVTQS and CVTTS then get oracles too, and AnyNaNResult has to accept the single oracles, cvtts and cvtst. I could add separate class names for the S forms, but the class name is what the simulator reports, so I'd rather keep "_addt" and tell the runs apart by oracle.

In this file that means an Example needs a `single` flag, with `S` as a readable constant for the trailing position. Targets() takes the flag and keeps only groups whose oracle is one of the single arithmetic names, or only those whose oracle is not. It applies the same filter to the literal form. That way the existing T examples no longer run against S opcodes, and the new S examples run only against them. RunExamples and the EveryClassWithoutOracleHasExamples check both have to pass the flag. The header comment has to drop the single-precision differences and describe examples per precision instead.

The expected values to fix: CVTQS 16777219 now ties up to 16777220 (0x4170000040000000), and 16777217 still ties to even at 2^24. CVTTS of 0.1 rounds up to 0x3FB99999A0000000. 2^200 overflows to kInf. 2^-127 becomes the subnormal 0x00400000, which is 0x0008000000000000 in the register format. A new case covers 2^-150, which is exactly half the smallest subnormal and ties to zero. The NaN input now expects any NaN.

For the S arithmetic I want examples of each kind of behaviour. An exact sum, 1 + 2 = 3. A sum whose small addend vanishes, 1 + 2^-30. The ties at 2^24 + 1 (to even) and 2^24 + 3 (up). 1/3 gives the binary32 0x3EAAAAAB, which I'll name kThird. For the specials: 1/0 gives infinity, 0/0 gives NaN, and 1e30 squared overflows to infinity. The smallest subnormal 2^-149 times 2 must stay an exact subnormal. Finally 1 - 2 = -1. Each of these runs in both GLIDER and OSPREY and over the S literal forms as well.